On the test-beep page, page 4, the test beep is toggled with a stock Windows check box. It looks foreign next to the skinned controls around it. It should be drawn in the skin's own style instead. The skin's device-active light shows the state, off when unchecked and on when checked. Beside it sits the "Bee" caption in the language's normal colour, or its selected colour when checked. Clicking either the light or the caption must toggle the test beep. The plain check box should never appear, and the skinned switch should show only on page 4.

Today the page test expects the BeeCheckBox to be visible exactly when page 4 is shown. So the form simply shows a native TCheckBox on that page and hides it elsewhere. Every other control on the pages is drawn from skin pictures and language-coloured labels, so this one sticks out. The test fixture's skin has no picture for a device light at all, only the page, EQ and mic up/down images.

I want to keep the check box as the single source of truth for whether the test beep is on, because other code probably reads its Checked state. The box just stops being shown. In front of it I add a switch made of two controls: an image I'll call BeeSwitchImage and a label BeeSwitchLabel. The image borrows the skin's DeviceActiveUpImage and DeviceActiveDownImage pictures rather than a new skin key, so existing skins get the switch without editing. The label shows "Bee" and uses the language's normal and selected colours, the same way other captions are coloured. I could instead restyle the check box itself, but a native check box can't take skin pictures. Reusing the image-and-label pattern the pages already use is simpler and looks consistent.

Clicking either control flips the box's Checked. The picture and label colour then follow from the box's state, not from the click. This keeps the two in step if anything else changes the box. Visibility ties into the existing page logic. Both switch controls show on page 4 and hide on every other page. The box stays hidden always, including after clicks, so nothing re-shows it when its state changes.

There are a few edge cases. Toggling the box may start or stop the test beep, so it may need bee.wav. The test loads the real sound from the product stage into the virtual file system so toggling doesn't fail. The switch needs DeviceActive set, like other pages' controls. I should also check what happens if a skin lacks the DeviceActive pictures, and make sure that doesn't break the page. Repeated clicks must alternate cleanly, not stick after the first.

Other changes follow. The fixture skin gains DeviceActiveUpImage (light_off.png) and DeviceActiveDownImage (light_on.png) at 24,475 with size 10,10. The form code must create the two controls, wire their click handlers to the box, and refresh their look from the box. The page-visibility routine must include them and exclude the box.

The tests should pin down several things. The first is the initial state on page 4: the label is visible, the light is off and the caption reads "Bee" in the normal colour (100 in the fixture). Next comes a sequence of clicks: the label, then the image twice, then the label again. After each click the box's Checked, the picture (light_on or light_off) and the label colour (200 selected, 100 normal) must all agree, and the box must stay invisible. The last is that moving to page 1 hides both switch controls. The existing all-pages test changes to expect the box hidden everywhere and the switch visible only on page 4.